Several assertions in the switch panel tests put their failure message on a second line because the message makes the line too long. We want each of these assertions and its message on a single line within the project's line width. The message must keep its meaning, so a failure still explains itself, and the test files should read the same way throughout.

In the switch panel tests, three assertions stream a failure message that spills onto a continuation line: the goods check states (sum 5 checking the items worth 1 and 4), the flags check states (a default sum of 0, disabled or not), and the "novalue" on/off switch that From Defaults reads as checked. The checks themselves are fine. The problem is only that the message text is long enough that the formatter breaks the statement. The same pattern appears in the other test files I'm tidying, so I want one approach for all of them.

There are two ways to keep an assertion on one line. I can shorten the message, or I can move it into a comment above the assertion. A message shows up in the failure output and a comment does not, so I prefer shortening wherever a shorter phrase still says the same thing. Here it does: "sum 5 checks the items worth 1, 4", "default sum 0, disabled or not" and "From Defaults reads no value as checked" all fit and lose nothing. I only fall back to a comment where a message cannot be cut without losing its sense. The expected values and the calls being checked stay exactly as they are, so the tests' behaviour does not change. The things to confirm are that the suite still passes unchanged and that the formatter leaves the new single lines alone.